The node-click benchmark no longer measures what a user experiences. Its statistics figure times a standalone aggregate over a database connection the benchmark opens itself, not the statistics the interactive view actually computes when a node is clicked. The view's handling of departments may now differ, so the number can drift from reality. The sqlite3 comparison is also unfair: it only times the indexed query. For a department's extension list, a plain pass over the table may be faster. The benchmark should time the view's own statistics and compare against the shell's best time.

Right now BM_NodeClick opens its own dao::Database before the loop and, on each iteration, calls kolvex::Presmetaj_Statistika with the node's condition and empty Uslovi. It closes that database at the end. The view keeps a condition for its statistics that can differ from the query's condition: Drvo1_NodeClick clears statsCondition_. There is also a share threshold above which a department is counted by a pass over the calls. The helper call knows nothing of that, so the "stats" counter times a path the click does not take for a department counted by a pass over the calls.

I'll time v->Presmetaj_Statistiki() on the open view instead. It then uses whatever condition the click set up, and the benchmark's private connection and the callstats include can go. I prefer that to rebuilding the view's condition choice inside the benchmark, which would copy the logic and could drift from it.

On the shell side, the baseline should be the best sqlite3 can do on the same file. The aggregate query stays the same: count, charged count, durations, charged duration and sum of Cena. For a plain condition I run it as today. When the translated WHERE contains " IN (", which is the shape of a department's extension list, I also run it with a leading '+'. That probably stops sqlite from using the index on the column and forces a scan. I take the smaller of the two times. I only accept the second time if it is greater than zero, presumably because shellMs yields zero or less when a run fails, and a failed run must not count as the best. Node kinds that are not list-shaped keep a single shell run.

A check should confirm that the stats and shell counters stay comparable for each clicked node: the largest department, a small one, a busy extension, a user and a line. For the largest department, the view's time should not lag the shell's best. The header comment has to say that the statistics are the view's own and that the shell figure is its best of the indexed query and the scan.